Resource classes such as primitives, shaders, textures, cube textures, palettes and images cannot say which abstract kind they are when they construct their ContextObject base. Only the default constructor exists. Each class should be able to name its kind at construction, and the object it gets should behave exactly like a default-constructed one.

ContextObject has only a defaulted constructor, so a derived resource class has nowhere to pass the abstract kind it belongs to. I want a fixed set of kinds with stable values: primitive 0, shader 1, texture 2, cube texture 3, palette 4, image 5. I also want an explicit constructor that accepts one of them. Nothing reads the kind back, so I will not store a field. The constructor delegates to the default one, which keeps the object layout and its lock state and reference count identical to today's. Making it explicit stops a stray kind value from converting into an object.

The texture kinds derive through BaseTexture, which needs to forward the kind and still keep its own default constructor. A test should check the numeric value of each kind. For every kind, it should check that a direct subclass and a BaseTexture subclass report the same locked() state and reference count as a plain object. It should also check that a Lock still raises the reference count and then releases it.